When the flight window comes back to the front, its record buttons should match the settings as they are now. The logger switch or automatic recording may have changed in the settings window in the meantime. A manual recording that was paused should carry on. With an interval of 0 it should end instead of showing a recording indicator that has nothing behind it.

These decisions and the track-file helpers are buried in the window code. They should sit with the recorder logic, where they can be tested without the UI.

Today the window's recording code has its own anonymous helpers. One builds a UTC date from the computer's clock. One is a trackFile() that throws DbError unless TrackConnection is open. One makes a new track name from the current time. None of them can be reached from tests or from other windows. I'll move the date helper onto TrackRecorder as a static utcToday(). I'll turn the file check into openTrackFile, which takes the connection as a parameter so a test can pass an empty or closed one. I'll give trackName a default of the current local time. The window then calls these directly and no longer needs its DbError include.

The return-to-front logic becomes a pure function of loggerOn, automatic, paused and the interval, and it returns a small struct. The start button shows only when the logger is on without automatic recording, and the automatic indicator only when it is on with it. When the logger is off or automatic is on, the timer is set to 0. When a manual recording is paused, the timer gets the interval, and the recording indicator hides if the interval is 0 or less. In every other case the timer stays untouched. Tests should pin down each of these combinations, including a negative interval, and openTrackFile's throw on a null or closed connection. The window's activate handler still needs wiring to use the result.